The factor form of a polynomial does not always agree with its zeros list. One example is a very large zero beside small coefficients, as in x^3 - 100000000000000000x^2 - 1. Dividing by that zero can leave a quotient such as x^2, which shows a zero at 0 that f does not have. Another example is a zero near 7e100, where the quotient overflows and reads Überlauf. The factor form should divide by exactly the listed zeros, each as often as its multiplicity, and leave a remainder with no zero the list lacks. The randomized zero families should check this for every draw, not just a share of them.

Today Faktorform divides repeatedly by each critical point that is a zero, as often as its vielfachheit, using PdurchxminusB. That routine works from the highest coefficient down. When b is huge, b times q0 swamps p0, and the dropped remainder p0 + b q0 is no longer negligible. The quotient then loses the small coefficients, gains a spurious zero at 0, or overflows. The fix belongs in the factor form's division: when the dropped remainder is large, fall back to dividing from the constant term up, but only when that version's dropped top term is relatively smaller. The randomized test file needs a matching check, because the existing families only ask for right counts and closeness in a share of the draws.

I want a helper here, FaktorformWieListe, that rebuilds the expected linear factors from KritischeStellen(p). It takes only the entries with nullstelle set, and it rounds each one the way the zeros text does, via w.RundnfAusg. It repeats each factor vielfachheit times and formats it with Str. It then compares that list with Faktornullstellen of p.Faktorform(), also formatted with Str. Comparing strings instead of doubles makes sense, because the factor form prints rounded values. A numeric tolerance would hide exactly the off-by-one-factor failures I care about. Calling the search's own KritischeStellen is better than reusing the test's ns list, because ns carries no multiplicity and no rounding. I need the engine/Nullstellensuche.h include for that. Faktornullstellen presumably already exists in the fixture support; that still needs a look.

In DrawnZerosAreFoundOnceAndClose I count wieListe per family and expect it to equal f.zuege exactly. Counts and closeness stay share-based, because the search may legitimately merge or split zeros in noisy draws. The factor form, however, must follow whatever the list says every time. The comment describing the families gets a clause saying so.

Edge cases include the remainder after division. If it has a zero the list misses, that zero would probably show up among the extracted factors, and the strings would differ. That is why the helper's comment says nothing may be left of f with a zero there. Multiple zeros must appear once per multiplicity. The families with double zeros (three_double_three_simple_W5 and others) exercise this. The separate factor-form tests cover the deterministic cases: the 1e17 example, the 7e100 quotient that now ends in finite terms, and zeros joined in the noise zone.